Under a tiling window manager such as i3, the app behaves as if it ran on a stacking one. The always-on-top pin and the dock positions act as though they work, and focus following stays on. Under a tiling manager none of this holds: the manager ignores "above", places every window itself, and answers activation requests by marking our window urgent. The app should notice which kind of window manager is running, show the user what really happens, and follow along when the window manager is swapped at runtime.

Today the header's X11Connection knows the active window: it reports _NET_ACTIVE_WINDOW changes through activeWindowChanged, deferred out of Qt's dispatch with m_activeChangePending, and it can ask for activation with a fresh server time. It has no way to ask what the window manager supports. It also cannot tell when the window manager changes, or whether an activation of our own window was refused. Higher layers, such as the focus environment and probably a new support object, need all three.

I'll add supportsAbove(), which reads _NET_SUPPORTED. It returns an optional that stays empty when the list is empty, so "no window manager has spoken" isn't confused with "no ABOVE". I'll add signals for _NET_SUPPORTED changing and for _NET_SUPPORTING_WM_CHECK changing. Events can arrive in bursts, so I'll generalise the pending-flag pattern into callLater(bool&, method), with one flag per signal. That gives one queued call per burst, never inside dispatch. For refused activation, requestActivation remembers our own window in m_askedOwn and starts m_askedClock. Property changes within a short answer window then trigger checkActivationAnswer. It reads _NET_WM_STATE, WM_HINTS and the active window in one round trip, and it emits activationAnsweredWithUrgency only when the window is urgent (demands-attention, or the UrgencyHint bit) and not actually active. I'll clear m_askedOwn before emitting so one request answers once.

The event filter needs to route these property notifications, and the focus environment takes the support object and reports itself unavailable when windows are tiled. A test should switch to i3 and check four things: the notice appears, the pin is unchecked and disabled, the dock menu shows tiling, and focus following is off. Switching back to openbox should restore everything, and a scope guard should do that even if a check fails part way.